When another user changes a record, this user can read the new version before the store's change notice arrives, because a server's notice comes a moment after the change becomes readable. Today the engine does not treat that read as evidence of a change by others. The view is not marked stale and no pending change is counted, so a grid can show the new record next to neighbours that are out of date. When a record this user saw before comes back with a different version, the engine should report it as an outside change straight away.

At present the only sources of "others changed" are the store's own signals. NoticeExternalChanges relies on ChangedByOthers, ReadCurrentForMove relies on ChangedByOthersDuringWalk and ReadBatch, and ReadCurrent only answers through its othersChanged flag. If the notice lags, ReadCurrent, TakeAhead and FindRecord hand back fresh data while pendingCount_ stays at zero. The engine already has the evidence, because each record carries a version. I plan to keep a map from record id to the last version this user read or stored, and treat a different version, or a record that has gone, as a change by someone else. It only counts when nothing is pending yet. If changes are already pending, the view is known to be stale and this one is among them.

The map must stay small and stay honest. I cap it at kSeenVersions, and when it fills with a new id I clear it rather than evict, because only recent reads (a grid page) matter. RebuildView, CloseTable and this user's own writes have to reset or update it. Otherwise ApplyPlacement and Delete would make a later read look foreign. I turn TakeAhead into a function that answers unnoticed, so batched moves can report it. ReadCurrent without a flag, and FindRecord, bump pendingCount_ and set viewStale_ themselves. When ReadCurrentForMove re-reads after a detected change it already answers true, so I pass a throwaway flag and do not count twice.

Tests should pin several cases. Another user's edit must count once on re-read, before any notice. A user's own edit or delete must not count. A rebuild must forget old versions. A change found while others are already pending must not double-count.